Help texts are currently string constants handed straight to a popup inside each callback. That leaves no way to find a control's help from the control itself, so the same texts cannot be reused, for example as tooltips. I want every control's help text listed by panel and control name in one place. A right click should still show that text in a popup titled "INFO!".

Today CBF_EditSelectSensor ignores its panel and control arguments. On a right click it calls MessagePopup("INFO!", InfoEditSelectSensor), where the text is a bare constant in the header. The link and the Vexa program follow the same pattern. That ties each text to one callback, and nothing can ask which text belongs to a given control. The shared helper now keys its entries on the panel handle and the control's resource name, and it looks a control up through GetCtrlName. So in this file I declare a table with one entry, pairing mainpanel with kEditSelectSensor. The callback then passes its own panel and control to ShowHelpText. A getter, KelvraHelpTexts, exposes the table. I keep it as the program's own table because the link keeps its own entries for the connection panel.

The entry holds a pointer to kpanels.mainpanel rather than the handle's value. The handle is probably assigned only after the panels load. The header drops the old InfoEditSelectSensor constant and declares the getter. Anything else that used that constant still needs a look. If a control has no entry, the lookup returns nothing and no popup appears.

A test should check several things. A right click on the sensor selector shows "Select the sensor for temperature compensation." under the title "INFO!". The lookup matches on both the panel and the control name. A commit still opens the child panel.